The instrument model type is still called `clsInstrument`, a class-prefixed name that stands out against the rest of the code in the vq namespace, such as CalibrationRun, RecordEvent and ChannelFlags. The calibration run code, the record builders and the command-line zero and span commands all take and pass this type. The type should carry a plain descriptive name that says it is the instrument model, used the same way everywhere it appears. Readers then no longer meet a leftover prefix convention in new code, and the calibration behaviour stays exactly as it is.

CalibrationRun takes the instrument model by the name `clsInstrument`. It takes it as the span concentrations (`cal`), as the optional `history` pointer that zero, span and the private run fill after the run, and as the before, after and concentrations arguments of record and of the free function CalibrationRunRecord. The header forward-declares `class clsInstrument;` in namespace vq, and so does the records header, where RecordFor, ReadRecord, WriteRecord, CalibrationRecord and DumpRecord use it too. The type is being renamed to `InstrumentModel`, so every signature here has to follow.

I do a straight rename and change nothing else: no aliases, and no typedef kept for the old name. An alias would let the old spelling linger, and the point is one name everywhere. That covers the forward declarations in both headers and the definitions in this file, which must match the header declarations exactly or the link breaks. It also covers the command helpers recordRun and reportResults, and the locals `model` and `after` in runZero and runSpan. Pointer and reference constness stays as it is, `history` may still be null, and the function bodies are untouched. The longer name pushes CalibrationRunRecord's parameter list past the line width, so I rewrap it.

Other users of the old name probably exist elsewhere: the class definition, session code such as readAllSettings, and the record builders' definitions. All of those still need a look, and a project-wide search for `clsInstrument` should come back empty. Because nothing in behaviour changes, no new test is really needed. The existing calibration and record tests should compile against the new name and pass unchanged, which shows that zero and span outcomes and the records they produce are the same as before.